The DetailTextGolden test switches the monitor to Japanese partway through, then sets the system language back by hand and reloads English. If the Japanese check fails or throws, the language and text file may never be restored, and the checks after it run against the wrong locale. Move the Japanese frame-width check to the end of the test and have the language restore itself automatically, even on failure, so no later assertion depends on manual cleanup. Also tidy the animated-message check in ShippedFilesHoldEveryKey so it reads more compactly, with the same behaviour.

In DetailTextGolden, between the English printer-information golden and the network golden, the test loads the Japanese Monitor.ini through Use, calls tb::SetSystemLanguage("ja"), checks that DispInfoStat(4, ...) starts with 22 asterisks followed by the Japanese title line, and then resets the language to "" and reloads the English Monitor.ini. Everything after that point, including the network text and the asleep and IcType = 8 cases, depends on the reset having happened. A failing EXPECT still continues, so the reset usually runs, but any exception or early exit leaves the process in Japanese for the rest of that test and possibly for later tests.

I want the language to be undone by scope, not by a trailing call. The test support header probably has, or can have, a testsupport::ScopedSystemLanguage guard that sets the language on construction and restores the previous one on destruction. Using that drops the test's only direct use of tb::, so the toolbox/bundle.h include can probably go. The other files that use tb:: still need a look.

I am moving the Japanese block to the very end of the test instead of wrapping it in its own inner scope. That way nothing runs after it in that body, and I no longer need to reload English by hand. The fixture presumably reinstalls the English file in SetUp, which I should confirm, because the Use call is then never undone within the test. One side effect of the move: by the time the Japanese check runs, ready.info.IcType has been set to 8. The check only looks at the start of the string, the frame and the title, and the frame width comes from the title's 22 columns, so the controller-type line should not matter. It is worth checking that the IcType = 8 path does not change the header.

For the shipped-files loop, the intent stays the same. No MESSAGEnn value whose statusID row has mainIcon from 152 to 162 inclusive may end in "." or "。", because the animation supplies the dots. I can fold the animated flag into the EXPECT_FALSE condition, use a std::string_view over the buffer instead of copying it into a std::string, and shorten the comment to one line. The value buffer lives through each loop iteration, so the view stays valid for the streamed message.

The tests should still pin down the same things: the exact English goldens, the 22-asterisk Japanese frame with its title line, and that no animated message ends in a full stop in any language. The new expectation is that the system language is back to its old value once the test ends.